The main window carries parts that do nothing. Two timers are created but never enabled. A desktop-layout restore runs from two timer handlers, but no layout is ever recorded, so it never has anything to put back. A global hot key object is made with an empty handler. Anyone reading the window's code has to work out that none of this matters. It should go, and the window should behave exactly as it does now.

Right now TfrmMain makes TimerCheckFullScreen (200 ms) and TimerSetBorder (2 s), and the header notes both as never enabled. Timer2Timer and Timer3Timer call RestoreDesktopLayout. That function returns when m_savedWindowPlacements and m_savedIconPositions are empty, and since nothing fills those lists, it always returns at once. FormCreate builds m_fisHotKey and gives it an empty OnHotKey lambda. It also sets escapeArmed and minimisePauseLatch, which MainWindowState probably already initialises; I need to check that before I drop those two assignments, because Timer2Timer still reads minimisePauseLatch. I am deleting these parts rather than wiring up the layout recording or giving the hot key a job, because nothing asks for either.

Timer3 stays. Its handler still turns the timer off after its single fire, and I want a comment saying it is a one-shot. Timer2's pause-on-minimise does not change, apart from losing the call that did nothing. When the hot-key member and its include go away, the focus test file no longer needs the header or the TfisHotKey unit test, which only covered that unused class. The class itself can probably be removed too, which means checking the build files for it. The focus tests that remain should still show that Timer2 sends externalPause once per minimise and that the desktop services are held until FormClose.